When deleting Comprev Estadual retirement worksheets fails, the message says only "Falha no módulo de Exclusão da Aposentadoria Comprev Estadual - " and a bare error number. The user cannot tell what went wrong or what to do. Database failures are now told in Portuguese: a refused record gives the engine's reason, and a lock names the file and says to close the other program and try again. The deletion test for this module should expect that full text. Then it will fail if the message goes back to a number alone, and it matches the pension and complementation deletion tests.

The data-driven test aFailedDeletionKeepsThatWorksheetWhole carries an int code column. For the trigger and rollback rows it holds err::DuplicateKey, and for the row where another connection holds BEGIN EXCLUSIVE on rur.mdb it holds err::Locked. The test then expects the module's failure prefix followed by QString::number(code). That pins only the number. The database layer now gives descriptions along with codes, and the pension and complementation deletion tests already expect "3022 - O banco de dados recusou um registro: kept". So this test checks less than the message the user now sees.

I'm replacing the int column with a QString "told" column that holds everything after the prefix. The trigger and rollback rows share one refused string, with the trigger's "kept" text at the end. The lock text depends on where the program folder is at run time, so its row holds a %1 placeholder. It can't be filled in the _data function, because the folder is only set up when the test runs. In the test body, when cause is "lock", I fill it with QDir::toNativeSeparators(ProgramFolder::path("rur.mdb")). I use native separators because the database tests compare descriptions against native paths, and the message should match what a Windows user sees. That needs a QDir include.

The numbers 3022 and 3260 are written into the strings rather than built from err constants. This follows the pension test, and it pins the exact text the user reads, number and separator included. The rest of the test stays as it is. It still checks that two messages are shown and that the listed worksheets remain, so a failed deletion still keeps the worksheet whole. Only the wording of the failure is checked more closely.